Computer players keep per-game state, but nothing gives that state back when a game ends, so every game leaks each AI's memory. Each player needs a way to hand its state back. The existing player tables, including the idle players in the menu demo test, must still build.

An AI_Player today carries a name, a description, move, think and reset hooks, and a delay factor. reset hands out or reuses a state pointer, but no hook frees it, so whatever the AIs allocate outlives the game. I'll give the struct a trailing release field. It goes at the end so existing aggregate initializers keep their order. A separate registry of cleanup functions would drift from the table, and putting the work in reset with a special argument would muddy what reset means.

In the menu demo test, the idle players hand back the state they were given and never allocate. So their initializers gain nullptr for the new field. Aggregate initialization would zero it anyway, but spelling it out keeps it visible and avoids missing-initializer warnings. Callers of release probably need to treat null as "nothing to free", and that still needs a look. The built-in table and its tests should check that every real player fills in release and that a reset, think, move, release cycle works.